Ctrl+P empties every pocket at one press, and the pages are lost for good. In other programs that key prints, so users hit it by accident. After such an emptying, the status bar should say the pockets were emptied ("ポケットを空にしました") and offer "元に戻す" for a while. Taking the offer brings back each emptied pocket's page, with its full picture and its title as tooltip. A pocket the user refilled in the meantime keeps its new page. If the offer is left alone, it goes away and the pockets stay empty. The offer must not make the status bar taller.

Today Ctrl+P, like the clear items, empties all pockets and keeps nothing. A pocket holds its URL and title, its Full picture in the pocket bar and a tooltip. So nothing can be restored once the key is pressed. The fix is to keep a copy of the pockets as they were just before the emptying, and offer a way back. A confirmation dialog would also work, but it would nag every deliberate clear. An undo offer in the status bar costs nothing when the key press was wanted.

The offer needs a button in the status bar next to the first panel. The panel shows the emptied message, and the button, labelled "元に戻す", is hidden by default. Adding the button must not change the bar's allocated height. The test compares that height before and after the offer appears. A timer hides the button after a fixed number of seconds, held in a named constant so the test can wait a little past it. Clicking the button hides it at once and replaces the panel text, so a stale message does not linger. A second Ctrl+P should restart the offer with a fresh copy. The pocket code probably has to tell the status bar to drop the offer when it goes, and it still needs a look.

The main edge case is a pocket filled between the emptying and the undo. Overwriting it would lose the user's newer page. So restore only pockets that are still empty, and only if they were full before. Pocket 1 was empty before and stays empty. Restoring has to go through the same path that filling uses, so the picture and tooltip come back too, not just the URL.

The test fills pockets 0 and 2 and presses Ctrl+P. It checks that all three pockets are empty and that the message and button appear at the same bar height. It then fills pocket 0 with a new page and clicks undo. Pocket 0 must keep the new page, pocket 1 must stay empty, and pocket 2 must return with its Full picture and "Two" tooltip. Finally, with a second Ctrl+P left alone, the button must vanish within the timeout and the pockets must stay empty.